updpack has three gaps in how it writes its output. First, an output is caught as "is also an input" only when it is spelled exactly like an input. "dir/./t.rct" for "dir/t.rct", or an output that names the stub, can get past the check and overwrite the input. Second, a signal that arrives just as the temporary file appears can leave that temporary behind. Third, if a recycled process id finds another run's leftover temporary under its first name, the build should still succeed, leave that file alone, and take the next name. The hostile-input tests should cover all three so they stay fixed.

The hostile-input tests already cover a stopped build. One test starts a build on a large file, sends SIGHUP once it is running, and expects no temporary left in the out folder. Another writes a stale temporary for a dead process id and a live one named with this test's own pid, then checks that the next build removes the first and keeps the second. The "is also an input" refusal is tested only with the exact same path string: rct for rct, utf8.env for utf8.env. None of these reach the edges I care about.

The input check probably compares paths as text. So f.dir / "./t.rct" against the rct input, or an output of "./updater.exe" when the stub is updater.exe in the same folder, looks like a different file. The tool needs to compare by file identity, and the tests need to prove it. Each refusal must leave the file untouched, so I assert afterwards that ReadBytes(rct) and ReadBytes(f.stub) still equal what they held before, the stub still being testupd::FakeStub(). Comparing device and inode, rather than normalising the text, also covers hard links and symlinks, and it does not depend on how the path was typed.

The race is the core of the signal work. If the temporary is created first and its cleanup handler armed a moment later, a signal in between leaves the file behind. The cure is to make creating the file and arming its removal one step, with signals held across it. A single SIGHUP after "started" will almost never land in that window. So I watch the out folder with inotify for IN_CREATE and send SIGHUP as soon as the read returns. I repeat this 40 times and count two things: how many runs ended by signal, and how many left a temporary. Requiring stoppedEarly > 0 shows the test really interrupted builds rather than losing every race to the exit. Requiring leftBehind == 0 is the actual claim. Each round clears the folder so rounds stay independent. For speed, I move the removal of big.dat up to before this loop rather than after the stale and live temporaries are written, so each quick build packs the small folder.

For pid reuse I fork a child. It creates ".u.exe.<its pid>-0.tmp" with O_EXCL, writes "namesake" to it, then execs updpack in the same process, so the build runs under that pid and finds its first name taken. The right behaviour is to open with exclusive create and, on EEXIST, move to the next index. It must not unlink the file or write over it. The stale-file sweep must also leave it alone, since its pid is alive: it is the build itself. After exit 0, I check three things. The -0 file still holds "namesake". No -1 temporary remains, because it was renamed into place. And verify accepts u.exe.

Edge cases: the inotify event might come from a file other than the temporary. That only weakens a round; it does not make the test pass falsely. poll has a 20-second cap so a hung build cannot stall the suite. The child goes to waitpid and the fd to close every round. A child _exit of 126 or 127 shows up as a non-zero status, not a hang.

While I am in the file, I reflow the long macros, argument lists and the split RCT magic literal to the formatter's column limit, as the neighbouring test files are being reflowed too. This has no effect on behaviour.